The command-line tool and the window's ShowA each set up the operator session separately, and they already differ: the console never checks for a missing connection or sets the caption. Both should enter the session identically, so console runs faithfully reproduce the window.

Today ShowA creates a DatabaseTool component and takes its ActiveCn into Pub_Conn. It throws ObjectNotSet if there is no connection, then sets Pub_DateQuote from the connection string and stores the user name and caption. The console's loadSession repeats most of this by hand through HostDatabaseTool but skips the null check and the caption. I will move the shared steps into one enterOperator(user, caption) helper. ShowA then calls it before keepLibraryLoaded and showShared, and loadSession calls it with an empty caption. The helper will probably keep the null-connection error, and I need to check how it obtains the tool. ShowA will then no longer need the component registry or interfaces headers.

"Make the first listed terminal current" is duplicated too, in ReadListMachine and in loadSession. It becomes makeFirstCurrent, which leaves the current terminal unchanged when the list is empty. loadSession returns its rows so the terminals and gather commands stop reading them a second time. A test should cover an empty terminal list and a missing connection on the console path.